The local view server can end up sharing its port with another server run by the same user. When the requested port is already in use, it does not report a failure. A busy port should be rejected clearly, and the server should own its port exclusively.

ViewServer::start creates an httplib::Server and, when options_.port is positive, calls bind_to_port on the loopback address. It leaves the socket setup to the library's default, which also sets SO_REUSEPORT. With that option, another process of the same user that sets it too can bind the same port. The kernel then spreads incoming connections between the two, so some requests may reach the other server. It also means our bind succeeds on a port that is already taken, and the "port in use" error never appears.

I'll install my own socket-options callback through set_socket_options that sets only SO_REUSEADDR. That keeps fast rebinding after a restart, which is the useful part of the default, and drops SO_REUSEPORT. This needs sys/socket.h. A test should start one server on a fixed port and then try to start a second on the same port. The second must fail with an error, not bind.